Marking name cards gives nothing on a content page when no sentence cards have been captured, because the card count comes out as zero. Marks should cover cards 1 up to the card count of the content page being shown, whether or not sentences were captured first.

Right now CTreeCommands::CardCount returns 0 whenever m_deck.sentences is empty. Only when it is non-empty does it return m_deck.Limit(m_host.LearnType()). So the mark range drops to nothing on any page where no cards have been captured, even though the page itself has a real card count. That guard tied marking to whether capture happened, not to the page's content. The fix is to always return m_deck.Limit for the current learn type, and to reword the comment so it says the count comes from the content page shown.

I still need to check that Limit gives a sensible value when sentences is empty. It probably reads the page's configured count rather than the captured list, but that is worth confirming, and so is whether anything that uses CardCount indexes into sentences. A test should pin down that with no captured sentences, CardCount equals Limit for the current LearnType and is not 0.